When a run is stopped by a signal such as Ctrl-C or a scheduler's SIGTERM, the summary and JSON outcome do not say so. The run ends up reported as raised, not committed, or similar, with an ordinary exit code, so schedulers and people can't tell a killed run from a failed one. We want an interrupted run reported as interrupted, with the conventional 128-plus-signal exit status. It should name the signal and say plainly whether the job had already committed, so the rebuilt ledger stands, or was rolled back.

SettleStatus works out `committed`, either from the engine's state or from Counts, when the run is not a preview and there are nonzero successes and no failures. It then picks a status by walking through error and the other cases. Nothing in it looks at a signal. The outcome probably needs an `interruption` field holding the signal number, zero when there was none, and a kStatusInterrupted constant. Both belong in the header and whatever code catches the signal, and that code still needs a look.

I put the interruption check after `committed` is computed and before the error branch. An interrupted run often also carries an engine error from the abort, and interruption is the truer cause, so it has to win. Keeping the commit computation first lets the reason say honestly whether the ledger was committed. I set exitStatus to 128 + signal, the shell convention schedulers expect. A small helper builds the reason text. It names SIGINT and SIGTERM directly and falls back to "signal N" for anything else.

In SummaryText, the old `notCommitted` flag came only from kStatusNotCommitted. I widen it to include interrupted runs that did not commit, so the later not-committed handling also applies to a rolled-back interruption. The block that prints the engine's one-line reason stays tied strictly to kStatusNotCommitted, and the interruption reason prints on its own line first. This keeps the reason from being printed twice.

Tests should pin down four cases. SIGINT before commit gives status interrupted, exit 130, and rollback text. SIGTERM after commit gives exit 143 and says the ledger stands. An interruption that also carries an error is still reported as interrupted. An unnamed signal number is rendered as "signal N". OutcomeJson probably needs to emit the new status as well.